The scan window and the peak-pattern window each keep their own copy of placed labels, drawn boxes, lines and texts, and the font for new texts. The two copies differ in field names and types. Both windows should share one structure for this state, so annotation code works the same way in each.

Right now ScanModel's constructor sizes a set of label lists to one element each. These are LabelText, LabelX, LabelY, LabelFontName, LabelFontSize, LabelBold, LabelItalic, LabelUnderline and LabelColor, so entry 0 stays unused. PlotModel does its own version of the same setup. Its lists use LabelSize instead of LabelFontSize and long colours instead of double. It also has box, line and text lists and an AddLabel helper. Because both windows carry near-duplicate state, the drawing code cannot be shared.

I'm moving this state into a common DrawingObjects base that both ScanModel and PlotModel inherit. WinFont becomes an alias of FontSpec. Once ScanModel no longer declares its label fields, its constructor must stop initialising them. The base is then responsible for keeping entry 0 unused. Scan code that refers to LabelFontSize, WinTextColor, DownX/DownY or MoveX/MoveY probably needs updating to the shared names, and I still need to check that. A test should confirm that a fresh ScanModel has no labels, and that adding a label gives index 1 in both windows.